When a JPEG picture is cut into frames, nothing can start until the whole file has been decoded, because the JPEG loader only decodes in one go. Other readers, such as cutting workers, should be able to use the top rows of the record while later rows are still arriving. That shortens the wait on large pictures.

Today JpgLoad does everything in one call. It checks that a reader is open and that the buffer is big enough (returning -1 or -3, with the file released on -3). It then writes the DIB headers and the grey palette through startDib and decodes every row, then calls JpgAbort, returning 0 or -2. A consumer gets the buffer only after all of that. I am splitting the work into two steps. The first writes the headers and palette, so others can inspect the record. The second decodes the rows, and after each complete row it publishes the row count to a core::RowProgress if one is given. Both steps repeat the reader and size check through a shared checkBuffer helper. JpgLoad becomes the two steps in sequence with no progress, so current callers behave the same.

In the row step I rebuild the DibBuffer with dibBufferOf instead of calling startDib again, so the headers stay as written. The rows step releases the file on success and on failure. This probably matches how the PNG side publishes its rows. Tests should pin down that progress reaches the height, that counts only grow, and that -3 and -1 come back from either step.